The overlap box tests, where a timed update check runs while one of the program's dialogs is open, are flaky on loaded machines. They click a button position read once at launch, yet a running check disables the rows and moves them down, so clicks land on the wrong spot. They also judge "nothing delivered yet" after a fixed pause, and they use scattered ad-hoc timeouts. The tests should wait on real signs that the program has moved on, and they should look for the controls afresh each time. That way they pass or fail for real reasons and not because of timing.

Today `OpenWithACheckUnder` takes a fixed `wxPoint`, either `*button_` cached by `LaunchToTheList` or a `rollback` point found once. It then loops, clicking that point and waiting up to 5s for the box, within a 90s bound. Its comment assumes that a click during a check "does nothing, and is given again." But a running check does more than disable the row: it moves the rows down. So a point read earlier can miss the button for good, or hit something else. The fix is to pass a finder, a `std::function<std::optional<wxPoint>()>`, that reads the screen at every click. The tests pass `[this] { return ActionButton(); }` or `[this] { return RollbackButton(); }`. The click-until-box loop itself belongs in the shared `ClickForBox` on `BoxRoad`, which the quit and in-use tests also need. I won't keep a copy here. If the box doesn't open, `ClickForBox` probably reports the failure itself, so the caller only returns.

Answering a box has the same weakness. `AnswerWithKey` or `AnswerTheOneButton` sends one keystroke or click, and then `ExpectBoxGone` waits 20s. If that single answer is lost because the box hadn't taken focus yet, the test fails even though the program is fine. I'll use `AnswerUntilGone(title, answer)`, which repeats the answer until the box is gone. That makes the local `ExpectBoxGone` redundant, so I'll drop it. The `PumpEvents(500)` before the installed screenshot goes too, because `WaitForBox` has already found the box.

The subtle part is the revert test's check that the held result is still not delivered under the rollback's outcome box. Right now it pumps events for 2000 ms and counts `kDelivered`. On a slow machine, 2 s may not be enough for a wrongly queued delivery to run, so the test could pass when it should fail. A real sign is better. The program logs "Update interval reached." at every tick of its check timer, whether or not it checks then. Once a tick has been logged after the outcome box appears, the event loop has run past anything queued when the Revert box closed. So I'll wait for the count of `kIntervalReached` to rise, then assert that `kDelivered` is unchanged. I'll also assert that the outcome box is still open, so the screenshot and the answer that follow make sense. The revert tests set `checkIntervalMs_` to 30000, so that wait can run near 30 s. It stays within `kSignBound` only if that bound is larger than the interval, and I need to check the constant. The overlap comment should also say that the next check comes one interval after the delivery.

Timeouts: the 10s, 20s, 60s and 120s literals scattered through the tests become the shared `kSignBound`. That includes the limit in `WatchTheInstalledLineUntilTheNextCheck`, which becomes the interval plus `kSignBound`. Each wait is on a sign that should come, so one generous bound is right, and the many separately tuned guesses go away.

This depends on `BoxRoad` changes. `LaunchToTheList` should wait on `ActionButton()` directly, and `ActionButton` should find the main window afresh and update `window_`. After that, nothing here uses `button_`. The quit-during-box and in-use overlap tests move to `ClickForBox` in the same way. Whether `button_` is still used anywhere else needs a look.

Tests should pin down several things. Confirm still leads to a downloaded and installed patch (6.3.1). The held result is delivered only after the last box. Nothing is delivered while the rollback's box is open, judged after a timer tick. And the Installed line never shows the replaced version before the next check.